Generating target code runs line-by-line rewriting of large bodies, such as the SystemC equations. Today each line is copied into a new string, transformed, copied into a fresh result, and then appended to an output string that is also returned by value. We want this rewriting done without the per-line temporaries, with the output unchanged.

Right now map_lines takes a const String&, builds a local output, and for every line calls text.substr, which makes a new String. The callback gets that copy and returns another String, which is then appended. The finished output is returned by value. systemc_assignment makes things worse by building its result from two more substrings joined with +. That is several allocations per line for output that is nothing more than concatenation.

I'm switching to views and a caller-owned buffer. map_lines will take a std::string_view plus a String& out and call f(line, out) so the callback appends in place. Substrings of a view cost nothing. The caller decides how much to reserve. The SystemC writer reserves body.size(), since the rewrite only turns " <= " into " = ", so the result is never longer than the input. npos has to be compared as std::string_view::npos. Line-end handling must not change. A final line with no '\n' gets no newline added. Empty lines between newlines still go through f. Empty text gives empty output. A test should cover all of these cases, plus a line containing " <= " and a line without it. Every other caller of map_lines needs a look, because it has to move to the new signature. The header needs <string_view>.